When a download ends badly, the user is not told enough. If the data connection closes early, or the server never sends its final 226 reply, the old file is kept and a partial copy is left beside it. The user is not told where that partial copy went. The two failures are also announced the same way, though they differ. Each case should be announced on its own terms, and the user should hear where the partial data was saved.

Today the receive test has two cases, "closed early" and "never 226", and expects FTERRENV for both. It also checks that FTFIMREC is not heard, that a.bin still reads "velho", and that the partial data sits in a.bin.part. The transfer code is moving from the fopencookie stream and the ftpRede block pump to plain descriptor loops. So I want the announcements to be precise.

A data connection that closes early is a send/receive error, and FTERRENV fits it. A missing final reply is a control-channel problem, and I announce FTCOMCAI for it instead. In both cases the user should also hear FTPARTE, the new "O que chegou foi guardado em " message, so they know the partial copy exists. That means adding FTPARTE, FTINTERR and FTNOMINV to the message table and raising its size to 95.

In the test, I give each case its own expected message in a new `heard` field. Every case must then hear FTPARTE, must not hear FTFIMREC, and must keep the under-8-second bound on how long the transfer takes.